Resolving a reference against a base URL gives a result even when one of the two URLs fails to parse. For example, a base with port 99999, or a reference with port "8x", still produces a URL. What was read before the fault leaks into the output. Any URL that does not parse should resolve to nothing.

Right now compose_url calls get_url2 on the base and on the reference and ignores what both calls return. The first thing it checks is whether the base names no place, meaning no proto, no server and port 0. So when get_url2 stops partway, for instance on a port out of range or one with letters, the URL struct still holds whatever fields were filled before the fault. The code then composes from those partial fields.

The fix is to treat a nonzero return from either get_url2 call as a failure. I'll still run both parses and combine the results into one flag. Then I'll fold that flag into the existing "resolves nothing" branch, so out stays nullptr. I'd rather do this than add more field checks, because a partially filled URL can look complete. The tests should pin down a bad port in the base, "http://h:99999/a/b" with "c", and a bad port in the reference, "http://h/a/b" with "http://k:8x/z". Both should give null.